Exporting an icon's enlarged image to BMP or GIF draws a full-colour bitmap first, and the writer then maps its pixels back to palette indices with a colour search, even though every pixel already comes from a handful of known colours: the icon's palette, black for the grid and markers, and white for transparent cells. I want the export to store those indices directly where that is possible. The files must stay byte-for-byte the same as today's for both formats and every palette size, including palettes with duplicate entries.

Today ExportBitmap picks a writer by upper-cased extension and hands it the QImage, the palette and the colour count. The writer then maps the pixels to indices through its own search. The enlarged picture only uses IconColors + 2 distinct colours, so I can look each of them up once and draw indices straight into a TIndexImage. The GIF encoder will have to take an index image and a transparent index, and I need a sibling of ExportBitmap that dispatches on the extension to SaveIndexImageAsBMP or SaveIndexImageAsGIF. It returns IllegalExtensionText for anything else.

The hard part is getting the same indices the writers would. The BMP search runs over a table of 2, 16 or 256 entries (BmpTableEntriesFor), with the slots past the count black. The GIF search runs over ClampTo(2, 256, count) entries. So I copy the palette, blacken entries from max(count, 0) up to 256 for BMP, and build a TPaletteSearch of the right size. Some colours lie equally near two different entries, and then the search's answer probably depends on which pixels came first. For those I ask OrderFreeIndexOfColor and give up with nullopt. I also give up for more than 256 colours and for extensions other than BMP and GIF. The caller then falls back to the drawn bitmap, which yields the same file anyway.

Tests should draw one picture both ways and compare the bytes. That covers 2, 16 and 256 colours, both extensions, and a duplicated entry, which must take the lower index. They should also check refusal for a black that sits between two equally near entries, in both GIF and BMP at 16 colours, and in a 2-entry BMP table. With a count of 3 the BMP table's black padding makes black exact at index 3. A PNG path must be refused and must get the illegal-extension text.